Several Windows source files each carry their own small wrapper for closing a Win32 handle, and a few places still close handles by hand. The wrappers disagree on details, such as whether a null handle counts as "no handle", so each file behaves slightly differently and the same fix has to be made in several places. The trace file writer should own its file and event handles through one common, project-wide handle owner. Its behaviour must stay the same: same error messages, same cleanup on every failure path, no leaked handles.

Today the trace file code defines its own `Handle` struct in an anonymous namespace. It holds a raw `HANDLE` in a public member `h`, closes it in the destructor unless it is `INVALID_HANDLE_VALUE` or null, and forbids copying. `TraceFile::Impl` holds two of them, `file` starting at `INVALID_HANDLE_VALUE` and `event` starting at null. `Open` assigns straight into `h` from `CreateFileA` and `CreateEventA` and tests each against its own failure value. `Write` reads `h` directly for `WriteFile`, `CancelIoEx` and `GetOverlappedResult`, and as `ov.hEvent`.

The trouble is not a bug in this file. The same idea is written again in the neighbouring files with different rules: one class (`UniqueHandle`) treats only `INVALID_HANDLE_VALUE` as empty, `HandleCloser` does the same, and `FileHandle` closes whatever it holds. I am moving all of them onto one shared `UniqueHandle` in its own header. Here that means deleting the local struct, declaring both `Impl` members as default-constructed `UniqueHandle`, move-assigning the result of each Create call into them, testing `Valid()`, and using `Get()` wherever the raw handle is needed. I could keep a public field and only swap the type, but going through `Get()` keeps ownership in one place and matches how the other files will read.

The subtle part is the event. `CreateEventA` reports failure with null, not `INVALID_HANDLE_VALUE`. The old struct's destructor skipped null, and `Open` compared against null directly. Once I test `!impl->event.Valid()`, the shared type must count null as invalid as well as `INVALID_HANDLE_VALUE`. If it does not, a failed event creation would look valid, `Open` would hand back a trace file with a null event, and the destructor would try to close null. So the shared header has to treat both values as empty for `Valid()` and `Close()`, and I need to check that before relying on it. Treating null as empty does no harm for the `CreateFileA` callers, which only ever see `INVALID_HANDLE_VALUE` on failure.

The assignments also need move assignment that closes whatever the target already holds. Here the target is always an empty, default-constructed member, so nothing is closed twice. Still, the shared type has to provide move assignment, not only a move constructor. On the early `return nullptr` paths in `Open`, `impl` is destroyed, and it must still close the file handle when event creation fails, just as the old destructor did. In `Write`, the cancel path waits for the cancelled write with `GetOverlappedResult(..., TRUE)` before `ov` goes out of scope. That stays as it is; only the way the handle is fetched changes.

Elsewhere, every file losing its private wrapper needs the include. The settings code probably also wants a shared `WriteAll` for its chunked write, which would have to come from the same header or a nearby one. The file replacement code drops its `<fcntl.h>` and `<io.h>` includes, which needs a check that nothing left there still uses them. `FolderWritable` and the port diagnosis now rely on the destructor running at scope end: for the port, to let go of it at once, and for the probe file, to make delete-on-close happen.

Tests should pin down the shared type first. A default-constructed handle, a null handle and `INVALID_HANDLE_VALUE` all report not valid and close without error. Move assignment closes the old handle and empties the source. For the trace file, opening a pipe name nobody serves should still give "no process serves this pipe", and a write to a normal file should still append. Repeated opens and closes should not grow the process handle count.